The same "read a whole file into a string" code has been copied into several test files, the stats reader, the shader loader and the game-run helper. Each copy behaves a little differently, for example binary versus text mode and how a missing file is reported. Reading a file should live in one shared place so every caller gets the same behaviour.

In this test file a local ReadFile opens the path as a binary ifstream and streams its rdbuf into a stringstream. It never checks whether the open worked, so a missing stdout.log or stderr.log quietly comes back as an empty string. Start depends on that: it searches outcome.err for "open X11 display" to decide whether to retry. Other callers do their own thing. The shader loader has its own bool-returning ReadWholeFile, and the stats reader needs to know when a file failed to open so it can look at errno. A single helper that returns an optional string fits all of them. Callers that treat absence as empty use value_or(""), and the stats and shader code test for nullopt.

Here I drop the local helper and call ReadWholeFile(...).value_or("") for both logs, which keeps the empty-on-missing behaviour and the retry check unchanged. I include util/FileText.h. Whether the fstream and sstream includes are still needed by the rest of the file still needs a look. Existing tests should stay green. A unit test of the helper should pin down that a missing path gives nullopt and that binary contents come back byte-for-byte.